The speller's test helpers sit in a namespace called `testing`, which inside our namespace hides googletest's own `::testing` and makes it confusing which one a test means. The public speller header also exposes internal edit-distance helpers and cache counters that look like ordinary API. I want the helpers renamed so they cannot be mistaken for googletest's, and internals kept out of the public header, with the term tests behaving exactly as before.

The fix-terms tests call `testing::tiny_speller()`, `testing::text_of` and `testing::words` from the shared speller fixture. Inside `zentar::text::spell`, a bare `testing::` finds our fixture namespace before googletest's `::testing`, so the name means something different here than in any other gtest file. That is a trap for anyone who wants a gtest matcher. I am renaming the fixture namespace to `fixtures` and updating every user of it, including the accent tests, which call the same three helpers. Writing `::testing::` everywhere would keep the ambiguity, so I prefer the rename. At the same time, `levenshtein_within`, `byte_profile` and `profile_gap` leave the public header. They are implementation detail, and I expect they move to `speller_internal.hpp`. This test file probably still depends on something that now lives only there, so it has to include that header. I still need to check which tests use it.

The cache counters get names that say they exist only for tests, and their comment no longer mentions benchmarks. This touches the accent-cache tests, not the term tests. The combination filter used when loading term lists moves into a shared helper in the terms code. It should still skip lines containing " y " or " mas ". No expectation changes. `best_at` should still prefer strictly closer, longer windows, and text with no unknown words should come back unchanged, token for token.